Creating the first terminal is slow. At construction time the character-width table is built for the whole of the first three Unicode planes, which means one ICU lookup per code point, 0x30000 of them. All that work happens up front, even though a typical session only prints ASCII and perhaps a few scripts. Startup should no longer pay for Unicode data it will never read. Every code point must still get the same width as today. Width lookups have to stay cheap and correct when several threads call them at once.

Today widthTable() returns a function-local static std::vector<int8_t> of 0x30000 entries. A lambda fills it on first use by running u_charType for every code point, then the East Asian width property and the emoji-presentation property where the earlier checks leave the width open. Terminal's constructor calls widthTable() on purpose so the whole table exists before any text arrives. As a result the first terminal always pays for the full scan, even though charWidth only indexes into the table for cp < 0x30000.

The cost comes from doing everything eagerly. Actual text is concentrated in a few ranges, so it makes sense to compute widths lazily by block. I'll split the range into 256-code-point blocks, 0x30000 >> 8 of them. The first time a character from a block is looked up, the whole block gets filled. A block is large enough that there are few fill events, and small enough that a stray CJK or emoji character costs only 256 lookups.

charWidth might be called from more than one thread, so each block gets a std::atomic<bool> ready flag. The fast path is a single acquire load followed by an array read. On a miss, fill() takes a mutex and checks the flag again with a relaxed load, which is fine because it is under the lock. If the flag is still false it writes the 256 widths and then publishes them with a release store. The acquire/release pairing makes the widths visible to any thread that sees the flag set. I considered a std::call_once per block, but a mutex plus a flag is lighter and simpler.

The storage becomes std::array<int8_t, 0x30000> and std::array<std::atomic<bool>, kBlocks>, both value-initialised, inside a class held as a function-local static. The per-code-point logic moves unchanged into a static computeWidth. It checks controls first: below 0x20, or 0x7f up to but not including 0xa0, gives -1. Next come zero-width cases: non-spacing and enclosing marks, format characters other than 0xad, 0x1160 through 0x11ff, and 0x200b. Then wide, fullwidth, or emoji presentation gives 2, and everything else gives 1. The one difference is that the control check now runs before u_charType is called, and that does not change any result.

Other edits follow from this. charWidth calls widthTable().width(cp) instead of indexing a vector. The warm-up call in the Terminal constructor goes away, since keeping it would bring the eager cost back under a different name. The file needs <array>, <atomic> and <mutex>. Block indices stay in range because width() is only reached when cp < 0x30000, so cp >> 8 is below kBlocks. The paths above 0x30000 are left as they are.

A test should check that charWidth produces the same values as the old eager rules across the 0x30000 range. It should specifically cover block boundaries such as 0xff and 0x100, control characters, 0xad versus other format characters, the 0x1160 to 0x11ff range, wide CJK, and emoji. A second test should start several threads that query the same cold block at once and confirm they all see consistent results. Running that under a thread sanitizer would be worthwhile.